The window tests reach into MainWindow through a collection of accessors that exist mostly for their benefit, such as separatorHelpButton, fileList and commaOption. Elsewhere they call findChild directly, sometimes with a null check and sometimes without. Each test file also writes its fixture files in its own way, and not all of them check that the write worked. I want the tests to find controls by the object names the form gives them, to fail with a clear message naming any control that is missing, and to share one checked way of writing fixture files.

Today these tests reach widgets in two ways. One is MainWindow accessors such as separatorHelpButton(), appendHelpButton(), fileList() and commaOption(). The other is findChild, followed by QVERIFY2 in the accessible-name test and by nothing at all for the preview dialog's "RecordsTable". Fixture files are written inline with QFile, open and write. Here the open is checked with QVERIFY but the write is not. A sibling file has a void writeFile helper that uses QVERIFY, so a failure there only returns from the helper and the test carries on. The preview tests use qFatal instead. Because of these differences, a missing widget or a failed write shows up as a crash or as a misleading failure further on.

I want one lookup helper that takes a widget type and an object name and fails loudly, naming the control, when it finds nothing. It has to accept a reference (the window objects), a pointer (previewDialog()) and whatever loadMain returns, so it probably needs overloads. Since it returns a value, it cannot simply use QVERIFY, and I need to check how it reports failure. The accessors map onto form names: the separator help button is "PushButton6", the append help button "PushButton8", the file list "ListView1" and the comma option "Option6". I could keep the accessors and just tidy up the findChild calls. But then MainWindow would keep an API that exists only for tests, and the tests would go on checking wiring the form already defines by name.

For files, a shared helper that writes the bytes, fails hard if the open or the full write fails, and returns the path can be used inline. An example is appending writeFile(...) straight into fileListModel(). That removes the temporary QFile variables in the preview and ragged-row tests, and the path variable in the preview test. The other test files need the same include and the same replacements, and their local writeFile copies should go. I should check whether MainWindow's accessors and WindowPointer.h still have any users once the tests stop relying on them.

The tests themselves should pin down the same facts as before. The help buttons show "?", the file list keeps its tooltip text, and the ragged row still produces the accessible descriptions. Only the way controls are reached should change, and any lookup of a missing name should report that name instead of dereferencing null.